The simulated mainframe takes driver downloads only by holding the whole incoming message, and the test tooling builds a driver image all at once in memory. Because of this, images above 16 MB cannot be downloaded, even when the module's RAM settings leave room for them. Large downloads also cost as much memory as the image itself. The module should read driver data as it arrives and keep none of the image. A 20 MB image should then be stored whenever the memory holds it. A single changed byte deep inside the image should still be caught and reported at its exact offset, and the old driver should stay in place when a download is refused.

Today a driver message is checked only once it is complete: `parseDriverMessage` takes the full text, and `makeDriverImage` builds the image as one string, reserving `info.size` and appending filler byte by byte. The module therefore has to gather every write of a `DIAG:DRIV:LOAD` block before it can say anything about it. Memory use grows with the image, and this is why 16 MB was once the most it would take. The limit is a result of the design, not of anything the scenario's memory settings ask for.

I could simply raise the cap, but that keeps the cost and only moves the wall. The image format lends itself to reading as it streams. The head is magic, a four-byte size, and three NUL-terminated fields, and after that comes filler that is a pure function of the offset. So the module can keep the header and short fields, and hold only the start of any overlong field for the note. It compares each later byte against the expected filler the moment it arrives, and it remembers the first bad offset. To make the large files for tests without building them whole, the image and the file header must be producible piece by piece. The filler repeats every 256 bytes, which makes a chunked copy cheap.

Splitting is where reading byte by byte can go wrong. Writes can cut the `#` length prefix, the fields, or the magic anywhere, and every split must give the same verdict as reading the whole message. A stray character inside the length digits still reads as "cut short". A block that is damaged early and then stops short should be reported as cut short, not as damaged, so the damage note has to wait for the end of the block. The reported offset counts from the start of the image, not the start of the file. A refused image must leave the existing RAM driver listed. Since the message is no longer held whole, a fault rule can only recognise driver data by its header, which probably needs a look in the fault matching.

Other pieces follow from this. The transcript would otherwise keep 40 MB of pieces, so it needs a way to stop recording entries for a test like this one. The file writer probably also has to stream, and a short message should still be available whole as text.

The test in this file should send a 20 MB image the way the program sends a file: 1024-byte pieces without END, then the rest with END, leaving off the final byte. It uses a scenario whose DRAM allows 24 MB. In the first send, image byte 10485760+333 is flipped. The note must read "the image is damaged at byte 10486093", and `DIAG:DRIV:LIST?` must still show QBIG A.01.00. A clean send must then store A.02.00 with size exactly 20 MB, and the transcript must end up holding no entries.